Any change to an encrypted PDF is refused today with "файл зашифрован", even when the change only touches plain values such as numbers, names or references, like rotating a page or flipping a flag. Those edits should be appended to the end of the encrypted file like any other incremental update. The file's existing bytes must stay as they are, and the result must still open with the same password. Changes that involve text strings or stream data should still be refused with the same message.

Right now `IncrementalUpdate::append` checks whether the trailer has `/Encrypt`. If it does, it stops at once with "файл зашифрован". That is stricter than it needs to be. When an encrypted file gets an incremental update, only strings and stream data inside the new objects must be encrypted with the file's key. Numbers, names, booleans, null, and arrays and dictionaries made only of these are written exactly as they would be in an unencrypted file. References to other indirect objects are not a problem either, because the referenced object is not written again. So I can accept the update whenever every changed object, walked recursively, contains neither a string nor a stream.

The walk takes a depth argument. At depth 0 the changed object itself is checked, even though it is indirect. Below that, an indirect item counts as harmless. A stream or string anywhere refuses the update. So does going deeper than `kMaxCompareDepth`, which I reuse rather than add a new bound; when in doubt the answer is no. I considered encrypting strings myself with the file's key, but the plain-object rule covers the common small edits and keeps the appended bytes readable with no key handling. The appended trailer also has to carry the original `/Encrypt` entry. Otherwise a reader would treat the new section as unencrypted. When the update is `sealed`, the existing `sealedEncryption(pdf)` path stays in charge and the copied entry applies only otherwise.

A test should append a rotation or flag change to an encrypted file. It should check that the original bytes are the prefix of the result, that the new trailer has `/Encrypt`, and that qpdf opens the result with the password and sees the change. A second case changes a string, such as an annotation's `/Contents`, and must still be refused with "файл зашифрован".